Every privacy test fixture builds its own fake platform. Each one declares a TestPlatform, makes whichever fake services it happens to need, and installs them by hand in its constructor. The ScreenMirrorEngine fixture does this for six services and adds its own clock() helper. The preview, overlay, capture-identity, topology and registry fixtures each do a smaller, slightly different version. This copying makes the fixtures drift apart and makes new tests easy to get subtly wrong. Every privacy fixture should start from the same fully faked platform, so each test only has to set the screens and content it cares about.

Today ScreenMirrorEngineFixture owns a TestPlatform env, FakeVideoSurfaces, and shared pointers to fake display, capture, permission, pointer, process and workspace services. Its constructor installs each one into env.platform() before setting screens and capture content. It also wraps env.scheduler() as clock(). The other privacy fixtures repeat parts of that same wiring. Each picks a subset of services, and some call env.scheduler() directly. Nothing is wrong in any single fixture. The problem is the duplication and the inconsistent sets of installed services.

I want one shared base that owns env, surfaces and all six fakes, installs them in its constructor, and exposes clock(). Every fixture can then inherit from it alongside ::testing::Test. I'm choosing inheritance over a member object because the fixtures already reach for displays, capture, env and clock() as bare names. Inheriting keeps every test body unchanged, where a member would force a prefix on every use. Installing all six services everywhere is a small widening for the smaller fixtures. For example, topology tests would now also have a capture fake installed. That should be harmless, since fakes that go unused do nothing, but it is worth a glance.

Order of construction matters. The base's members are built before the derived fixture's members. So services are installed before objects like engine, preview, overlay or registry are created, and those objects can rely on the platform being ready. ScreenMirrorEngineFixture's destructor still resets engine first. The base is destroyed after the derived members, so the fakes outlive the engine, just as they did when they were declared before it. The screens stay the responsibility of each fixture, because the screen setups differ: the mirror engine uses kBuiltIn and kAudience, while the preview uses three displays.

In this file I'll replace the eight support includes with the shared header, inherit the base, and drop the wiring, the clock() helper and the duplicated members. The preview test can also have its env.scheduler() calls switched to clock(). No new test is needed. The existing suites should pass unchanged, which confirms that the services are installed before the objects under test are built.